When I switch to the exercise page and the editor has no row, focus should land on the "add" button; otherwise it goes to the first field. That fallback is currently split between the main window and the command bar. The exercise page should handle it alone, so callers just ask it to take focus.

Right now `ExercisePage::FocusFirstField` asks the body to focus its first field. It returns whether focus ended up inside `m_body`. `fMain::showPage` reads that bool, and when it is false it calls `CommandBar::FocusButton("btnAdd")`. That function activates the toolbar's layout and focuses the widget for the action. So the window has to know about the page's empty state and which button creates a row. I'd rather the page handle both. Then the function returns nothing, and `showPage` shrinks to one branch for any page change: the exercise page focuses itself, otherwise `focusTitle()`.

The page already resolves actions through `m_action`, so it can get `btnAdd` itself. It walks `associatedObjects()` and picks out `QToolButton`s, because menus may also hold the action. Before setting focus it activates each button's parent layout, since the button only shows once the toolbar is laid out.

Edge cases:
- If the action is missing, nothing happens.
- If focus already went into the body, nothing changes.
- A parent without a layout is skipped.

With that in place, `FocusButton` and its `QLayout` include can leave the command bar, and the header comment should describe the new fallback. A test should switch to an empty exercise page and expect focus on the add button. With a row present, focus should be on the first field. Switching back should focus the title.